When I choose New Folder in an archive window, a folder called "Unnamed" appears, but I then have to find it, select it and pick Rename before I can give it a real name. New Folder should select the new folder and open its name for editing right away, in whichever view is showing, the way file managers do. The usual rules should still apply when I confirm the name: a taken name (including one differing only by case), a name with a slash, or an empty name is refused with the usual message.

Today the delegate handles Command::NewFolder by calling createNewFolder on the document's commands directly, so the window never learns which node was made and never starts an editor. Rename already has the editing path in renameSelection: it takes the first selected node, sets the view's current index and calls edit. I want to split that into a startRenaming(node) helper and add a newFolder on MyDocument that creates the folder and hands the returned node to the helper, with the delegate calling newFolder instead. The helper should also set the tree selection model's current index with ClearAndSelect on rows and scroll to it, so the fresh folder ends up as the selection and is visible.

One edge case is search mode: the results list shows matches, and the new folder may not be among them, so I skip editing there. A null folder from createNewFolder also means nothing to edit. The column view is trickier: QColumnView's own edit probably doesn't reach the column list holding the item, so ArchiveColumnView needs an edit override that, for a programmatic AllEditTriggers request, finds the direct-child ArchiveColumnList whose root is the index's parent, scrolls it and edits there, otherwise deferring to the base.

The name check stays where renaming already does it, so the test should drive the editor the window opens: switch to the second view mode, select the root, trigger New Folder, check that "Unnamed" is the sole selection and the outline is editing, then type into the focused QLineEdit. Rows should cover a free name, an exact clash with "a.con", a case-only clash, a slash and an empty name, comparing the message box text and that the folder keeps "Unnamed" when refused.